The tab pages inside the main editor dialog only receive the application context. They cannot reach the rest of the editor environment, such as the shell, that the main dialog already holds. Each page should get the same environment the dialog has, so pages can do more than edit settings in isolation.

Right now CMyTabCtrl takes an AppContext and a ui::Shell, and it builds the five pages (CTabButtonsSetup, CTabButtonsTest, CTabAxisSetup, CTabAdvanced, CTabKeyboard) from the context alone. CBrisaDlg already holds an Environment and hands the tab control only environment.shell. I could thread just the shell through to each page. But the shell is a member of Environment, so passing the whole Environment is simpler and keeps one thing to pass around. The tab control can still keep its own m_shell by taking environment.shell. The header needs to include editor/environment.h, and CBrisaDlg now passes environment instead of environment.shell.

Each page class's constructor has to accept (context, environment). Those changes live in the page files and still need a look. The headless shell is gaining focus handling: edits get a SetFocus notification, and clicks move the focus. Tests should pin down that each page is built with that environment. They should also check that focusing an edit on a page reaches the page through the shell.